A disk object is meant to be reused from image to image: Clear only resets the tracks handed out for writing since the last Clear. Nothing checks that this holds. If any path touches a track without it being reset, a reused disk could read an image differently from a fresh one. Today the image writers seem to reach tracks through the writable accessors even though they only read them, so each write marks tracks for Clear to reset. I want writers to leave the model alone, and a test showing that a reused disk reads every format exactly as a fresh disk does.

Clear on TZX_Disk is cheap only because it resets just the tracks returned by the non-const Track(k) since the last Clear. Any non-const access marks the track this way. The non-const FindSector calls Track(k) up front, so it marks the track even when no slot has the wanted SectorNo. CountSectors is non-const because it stores its result in SectorCount, so a caller that only wants the count has to hold a writable track. I suspect the Build* writers use these non-const paths to read, which makes every write dirty tracks. That is wasted work for the next Clear. If anything reaches a track without marking it, a reused disk no longer matches a fresh one. I need to check each writer to confirm this.

The const Track already exists, so the fix is to let writers read entirely through const overloads. I'll add a const FindSector that holds the search loop. The non-const version will call it through std::as_const and call Track(k) only when a slot is found, because that is the only case where it hands out something writable. A pointer that can't be written through shouldn't mark a track. I'll also add a const UsedSectorCount that counts the used slots without storing the result. CountSectors will call it and store the count, so the two can't disagree. Then each writer needs to move to these const paths; that still needs a full pass. The other option is to make Clear reset every track every time. That is correct, but it throws away the reason the dirty tracking exists.

While I'm in TTrack, I'll move the small fields (Index, Used, SectorCount, RawValid, RawLength) ahead of the Sectors array. A track in use then shares a memory page with its first slots, instead of touching one extra page just for those fields.

The test needs a baseline, so for each image I parse it twice: once into a fresh disk and once into a single disk reused across the whole sequence. Then I compare the two models. ExpectSameModel checks Comment, SkippedIdlessSectors, and every track's Index, Used, SectorCount, RawValid and RawLength. It checks RawData only up to kRawClearedBytes, since that is the part a cleared track defines. It also checks every field of all twenty slots, including the full Data, so stale bytes past a short sector get caught. To make stale state likely, I build a disk with FillEveryTrack: every track used, every slot filled, size codes that include 6 so DataLength is 0, a mix of good and bad data CRCs, and data written up to the last byte of each slot. I turn it into TD0 and FDI images. I make a UDI image with raw tracks from a 160-track TRD.

The sequence mixes large and small images: TD0, a 2-track TRD, FDI, a one-file SCL, UDI, a 3-track KDI, TD0 and UDI again, and a 1-track TRD. A small image after a large one is exactly where a track that Clear missed would show up. The test also covers the case I care about here. After each parse, the reused disk runs every writer (UDI, TRD, TD0, FDI, PRO, SCL, KDI). Some of them will fail on formats that don't fit, and I ignore their results. Either way, the next image must still match a fresh parse, which proves the writers did nothing Clear can't undo.

The test relies on builders in test_support.h: MakeTrdBytes, MakeSclBytes with a designated-initializer file list, and MakeSectorDumpBytes. I need to confirm that these exist with those shapes, and I'll add the standard headers the test uses.